The drive data dialog has three problems. When the program fills a field, for example from loaded data, the example, a preset or values transferred from the design window, a long number in a narrow field shows only its last digits. It should show from its first digit. In the results-file list, just moving focus into the list makes its first file count as chosen: its size appears and "delete" is enabled, though the user picked nothing. Only a real selection should count. Finally, the main window cannot learn about a run started from this dialog, so it cannot report that run's step and record counts.

QLineEdit puts the cursor after the last character whenever setText runs. In a field narrower than its text, that scrolls the beginning out of view. Resistances transferred from the design window keep seven significant digits, so the user sees only a tail like "…4567" and cannot tell the magnitude. Every field on the dialog is created in addField, except the results-name box, which buildSimulationPage builds by hand. Those two places are where I can attach the fix once and cover every way a value arrives.

I don't want to chase each setText call: the drive data, the example, presets and transfers, plus whatever gets added later. Instead I'll hook textChanged and move the cursor to 0 when the change did not come from the user. QLineEdit already tracks that: setText clears the modified flag, and typing sets it. So a check for !isModified() tells program-set text apart from typing, and typing keeps its cursor where it is. Resetting on editingFinished or on focus-out would also move the cursor under the user's hands, which I want to avoid.

The file list currently treats currentRowChanged as a choice. When keyboard focus enters a QListWidget, it makes row 0 current without selecting it. fileSelected then reads currentItem(), shows that file's size, and enables delete whenever count() > 0. deleteResultsFile also uses currentItem(), so a press of delete could target a file the user never picked. The fix is to define "chosen" as the selected item. I'll add a small chosenFile() that returns the first of selectedItems() or null, and use it in both places. I'll connect itemSelectionChanged instead of currentRowChanged, so clicks and arrow keys still count. The itemClicked connection stays, so clicking an already selected entry still refreshes the size. fileSelected may run twice on a click, but it is idempotent. With nothing selected, fileSelected now clears the size label and disables delete, rather than leaving stale text from the last file.

After a delete, refreshFileList rebuilds the list, and the widget may make some entry current. I'll clear the selection explicitly after refreshing, then clear the size and disable delete. That way nothing counts as chosen, whichever entry ends up current. This matches how the results-file chooser in the plot path already treats focus-made current rows.

For the status line, runOk currently calls FrmObl::open and drops the pointer. I'll have FrmDane emit runStarted with the progress window. The main window can then listen for that window's runFinished summary. This is needed because a short run's progress window closes before anyone reads its caption. Runs started from a data file opened through "Otwórz" go through the same dialog, so the main window needs both commandData and commandOpen to hand the dialog over. The other side of this still needs checking: that FrmObl::open returns the window, and that OpenDriveDataFile returns the dialog it opens. Separately, chooseResultsName should pass the results-name rule into the input prompt, so the input box itself probably constrains what can be typed. filterResultsName still runs on the answer.

Tests should pin down several things. Transferred resistances keep all their digits, have cursorPosition 0, and show a cursor rectangle near the left edge after layout. Typing into such a field leaves the cursor where the user put it. Focusing the file list without selecting leaves delete disabled and the size label empty. Selecting by click or by arrow key enables delete and shows the size. After a delete, nothing is selected. The main window's status label shows the last run's summary, whether the run began from "Dane" or from an opened data file.